The peak-finding test OnePeakAboveTwoPercentOfThePlotRange writes out the full text of the first peak's report twice: once for the first scan and again, copied word for word, inside the expected text after the plot range is narrowed. If the report's wording or spacing changes, both copies have to be edited together. Each line of the expected text should be stated only once, so the second check clearly reads as "the same report plus one new peak".

Right now the first check compares result.Text() against kCurveLine joined with the "Peak  1" line, which has Ep= -0.25V, Ip= 1.E-5A and Ep/2 - Ep= 0.025V. After PlotYMax is set to 2e-6, the second check builds that same prefix again by hand and then adds the "Peak  2" line for the bump at -0.4 V. So the second expectation repeats the first one. The point of the second half is that lowering the threshold adds a second peak and leaves the first one unchanged, and the repeated literal hides that. It also lets the two copies drift apart without anyone noticing.

I'll name the first expected string once as a local const std::string and compare against it. The second expectation then becomes that string plus the Peak 2 line. The strings stay byte for byte the same, including the padding spaces and the trailing newlines, so the test asserts exactly what it asserted before. The NEAR checks on PeakCurrent, HalfPeakPotential and PeakPotential stay as they are.

I'd rather not pull this into a helper or a fixture constant, because the string belongs to this test alone. A local constant keeps it next to the assertion that first uses it. This fits the general tidying of test duplication being done in the other test files. std::string is already used here, so no new include is needed.